The LMMSE denoising filter estimates noise from the background of the first baseline and assumes there is noisy air around the object. When a DWI set has no such background, for example because it was masked or cropped to tissue, the estimated sigma actually measures tissue, and the filter then smooths the set with that wrong level without any warning. Callers need a way to have such sets refused up front, and to learn what background was found.

Today GenerateData builds its own chain on every iteration. OtsuStatistics runs in mode 2 over the first baseline's local means, OtsuThreshold splits them with 2048 bins, and ComputeRestrictedHistogram takes the mode between 2 and T. That mode times sqrt(2/pi) gives the Rayleigh sigma. It only throws when no local mean reaches 2 or when T is not above 2. A set with no air but bright tissue therefore passes and yields a tissue-derived sigma. The tensor estimator's Otsu mask has the same blind spot, so I want one shared assessment, AssessDWIBackground returning a DWIBackgroundReport, rather than two copies of this chain.

In this header I add a RequireBackground property with set, get and boolean macros, default false so current callers behave as before. I also store the first iteration's report and expose it through GetBackgroundReport. Only the first iteration reads the raw set; later passes see already-smoothed data, so any refusal and the stored report come from iteration 0. The refusal checks NoiseFound, not just Found, because a dark-but-present background still gives no noise to measure. It throws NoBackgroundError before any step runs, after the sigma is printed so the log still shows what was measured. PrintSelf should probably list the new flag. Tests should cover three things: a masked or tissue-only set throws only when the flag is on; a normal set runs unchanged; and the report reflects iteration 0.